Several test files each carry their own copy of the code that simulates a user clicking a column header of the file list to sort it: a helper in one file and inline lambdas in others. The copies can drift apart. Tests should share a single way of doing this click.

Today the grid preview tests have their own GridClickHeader, and several main window tests rebuild the same thing inline. Each copy takes lv_files' horizontal header, aims at the middle of the section from sectionViewportPosition plus half of sectionSize, at half the header height, and sends a left click to the header's viewport through QTest::mouseClick. The copies are identical, so the only cause is duplication. I'll put one inline function in the shared test helper header, next to SettleLayouts, taking the Tprog and a section index. That header then needs MainWindow.h for Tprog, QHeaderView and QTest.

The point calculation stays exactly as it is now. Callers that also call QApplication::processEvents after the click keep doing that themselves, because the helper only clicks. After that I replace GridClickHeader and the inline lambdas with the shared helper. The existing sort tests already check the result (preview order, build counts, rows made), so no new test is needed. I also notice the new function sits below the comment that belongs to SettleLayouts, and I should tidy that.